The serial port can only be chosen by its number in the port list (COM1, COM2, …), which works only when the device shows up in the machine's numbered catalog. A pseudo-terminal, or any device the catalog does not number, cannot be opened at all. I want to be able to name a device by its path, such as /dev/ttyUSB0. It should open and be shown under that path. Choosing a number afterwards should go back to ordinary numbering. Benches and scripts need this.

Today SerialPortService keeps only a port number, m_number. In open() it looks that number up in the PortCatalog through m_ports->device(m_number). If no device is found, or the one found is not present, it throws NoSuchPort. Otherwise it uses that device's systemLocation as m_openLocation. So a path that the catalog never numbered, like a pty slave, has no way in. The command line's --port also wants to accept a device path, so the service itself needs to hold one.

I'll add m_devicePath, set by selectDevice(path). When it is non-empty, open() skips the catalog lookup and opens that path directly. Once a path is named, the presence check no longer applies, so the open either succeeds or fails on the device itself. selectPortNumber clears the path, so the most recent choice wins. A new displayName() returns the path when one is set, or otherwise the catalog's name for the number. linkError should also report the chosen path when the port is not open, so a failed open names the device the user asked for. I don't want to add the path to the catalog as a fake entry: that would shift the numbering, which has to match the window's list.

The test builds a catalog of ttyUSB0 and ttyUSB1 and selects a PtyPeer's slave path. It checks that displayName is that path, that open() returns Open, and that writing "Atualizar" delivers those nine bytes. After close(), it selects number 2 and expects "COM2 (/dev/ttyUSB1)", which pins down that a number replaces the path.